When the printer refuses a full telegram page, every following telegram triggers another print attempt and another error message. Once printing works, all the kept lines come out as one oversized page with a single footer. Retries should happen once per filled page, and the backlog should print as normal numbered pages.

Today `TelegramPage::Add` checks `PrintLineCount < kLinesPerPage` and otherwise prints all of `lines_` as a single page. After one refusal the list stays at or above a page, so every later line hits the printer again. When the printer comes back, the whole backlog goes through `PageLayout` as one page with one footer and one page number. I want to try the printer only when the list size is a multiple of the page length. Then I print full slices of that length in a loop, each with its own `PrintPageNumber`, and erase each slice as it succeeds. If a slice fails, I stop and keep the rest. I also resync `PrintLineCount` to what remains. Because attempts happen only at exact multiples, a successful run empties the list.

I want this in a private helper so `Add` stays short. The outcome needs care after a partial success. If a later slice fails, earlier pages are gone but full pages remain, so I return `kPrintFailed`. The header comment should say that `lines()` can shrink on either result. The existing test changes to cover 82 lines: one failed attempt at line 41, no further attempt up to line 81, then two pages equal to `PageLayout` of each 41-line half, numbered 1 and 2. After that the list is empty and the page number is 3.